Testing whether a known picture stays the only answer as clues are taken away guards every candidate clue in one incremental solver. Each test then assumes every open clue on, which gets slow on large fields. Tests should stay fast at scale, and the results must not change.

Today PictureUniqueness::Impl holds a single CaDiCaL::Solver. The constructor gives every candidate clue a selector variable. Each whole-field test is then a solve under assumptions covering all open clues, so the assumption list grows with the field. The sweeps go column by column, so only clues near the current column are switched at any one time. I'll keep selectors only for a band of columns around the focus column. The band is a fixed budget of guarded clues divided by the row count, with a half-width of at least one. Open clues outside the band become plain constraints, or pinned. Switched-off clues stay guarded, and kept clues are plain.

The solver becomes a unique_ptr so that a rebuild(focusCol) can replace it. The constructor calls rebuild(-1), which guards no open clues. A pinned clue cannot be switched off by assumption, so switching one off, or dropping one, needs a new solver. Dropping one marks the solver stale until that rebuild. The header comment needs to describe the band-and-rebuild scheme. A test should check that verdicts match a fully guarded run across a sweep that crosses band edges, including removals of pinned clues and fields with few rows.